At 150% display scale, an opened safe-box row that has attachments comes out one pixel too short, so its nested attachment list shows a scroll bar even though every attachment should fit. The row height at every scale should leave the attachment band exactly tall enough for all its attachment rows, with no scroll bar. Closed rows and rows without attachments should keep their current height.

Today `RowHeight` picks a height in dp and scales it once with integer division. It uses `kRowHeight` for a plain row, and for an opened row with attachments it uses `kOpenedExtra` plus `kAttachmentHeight` times the attachment count. The layout does not work that way. It probably rounds each part to whole pixels on its own: the extra area, and each nested attachment row. With three attachments (33 + 3 × 30 = 123 dp), the one-shot total at 150 is 184.5, which truncates to 184. Rounded part by part, the extra gives 50 and each attachment row gives 45, so the total is 185. The band is a pixel short, and the nested list scrolls. I will round each part with `std::lround` and sum the parts, which matches how the layout rounds. Rounding only the total would still round 184.5 up to 185 here, but it would not track the per-part rounding in general, so that is not enough. At 100% nothing changes, and a plain row at 150 is 63 either way.

The fallback in `getViewDesiredSize` for an out-of-range position still computes `kRowHeight * scale / 100` by hand. I will send it through `RowHeight` with a default `SafeBoxDocInfo`, which probably has no attachments, so the two stay consistent. The test should pin the exact heights at 150 (63 for plain rows, 185 for the opened one). It should also check that only the opened row with attachments shows `mclv_annex_window`, and that its nested list has no scroll bar.